Reading objects from a PDF document always charges the work done to the document's own shared work budget. Some callers, probably the redaction path that now builds its output update in one step, need to read objects while accounting that work against a budget they supply. That lets one operation's reads be limited and measured apart from the document-wide allowance. Object reads, both at a direct file offset and from inside an object stream, should accept a caller-chosen budget. Existing callers must keep their current behaviour and go on using the document's budget.

Right now `view_obj_at_offset` and `read_obj_from_objstm` both use the member `work_budget` directly. The offset reader returns an empty view early if `work_budget.remaining() == 0`, and once it has found the object it calls `work_budget.spend(walked)`. The object-stream reader spends the number of comparisons made in its lower_bound search over `os.by_number`. It then calls `work_budget.take(member.size())` before copying the member body, and returns an empty result if that call fails. Since everything is wired to the member, a caller cannot run a bounded read against its own allowance without changing the shared counter.

I'll add an overload of each function that takes a `QvWorkBudget&`, and move the body into it. The old signatures become one-line forwards that pass `work_budget`. That keeps every current call site and its behaviour exactly as before, which I prefer to adding a default argument or changing callers everywhere. A reference member can't be a default argument anyway, and passing it explicitly everywhere would clutter unrelated code. Inside the new bodies, every use of `work_budget` switches to `budget`: the remaining check, both `spend` calls, and the `take`. If I miss one, the accounting is split between two budgets.

I still need to check whether `read_obj_from_objstm` loads the containing stream through other helpers that touch `work_budget` on their own. If they do, that work would still go to the document budget, and I'd need to decide whether to thread the budget through them too. The header needs the new declarations. Tests should cover three things. First, an exhausted caller budget yields an empty view while the document budget stays untouched. Second, a successful read decreases only the passed budget. Third, the old overloads still charge `work_budget`.